The Hexagon board's layout and list data live as loose globals in the Hexagon namespace: QuarterW, HalfH, Posns, HeaderA/HeaderD, PossStrsA/PossStrsD and LArray. They sit next to the board state that already lives in Hexagon::State (selection, pause, puzzle, key-field tables). Because of this, the board's state is split across two places, and resetting or inspecting it means touching both. All of this per-board data should live together under Hexagon::State, and the main window, painting, play hooks, test helpers and window tests should all read it from there.

Today wndMain::UpdateHexagon writes the laid-out hexagon size into the bare globals QuarterW and HalfH. It then fills Posns, fits the board fonts to QuarterW, and fits the key-field tables from Posns[1][1]. Meanwhile NumFont, EdHeight, EdWidth and Paused are already reached through State. CreateHexBack guards on Hexagon::QuarterW, and the painting code and the press handlers do the same with the other loose names. The data a board needs is therefore half in State and half beside it. That makes resets uneven: the test starter clears the headers and possibility strings as globals, but clears the flags through State.

The fix is to move QuarterW, HalfH, Posns, HeaderA, HeaderD, PossStrsA, PossStrsD and LArray into the State object. Every reference then becomes State.X, or Hexagon::State.X from outside the namespace. I could add accessor functions or a separate layout struct instead. But State is already the one place this code uses for per-board state, and plain field access keeps each call site a mechanical rename. In this file the behaviour stays the same: the laidOut test still requires fits and both sizes to be positive, the font sizes are assigned exactly as before, and CreateHexBack still returns early when the board doesn't fit, when QuarterW is not positive, or when the canvas has no area.

Everything that names the old globals has to follow. That covers the paint code's PaintCell and DrawBackground, the board module's PointOf, KeyFieldPlace, PressKeyboard and PressMouse, and the test helpers InstallStarter and LayOut. Any declaration of the old globals in the header also needs to go, and it is worth a search for stray uses so nothing silently binds to a leftover definition. In the same area, the press path is being reworked: the board's private press handler replaces the exported ClickCanvas, and PressCell now goes through Play::Click.

The window tests should check that after layout, State.QuarterW and State.HalfH match PlaceBoard's size, and that State.Posns agrees with CellGeometry. A press should leave the expected text in State.HeaderA. After typing into the key field, both State.HeaderA and State.HeaderD should carry their "Across : " and "Down : " headings.